When several clients read measurement data from the scan data port at once, the results can be wrong. One thread's run-mode switch can land between another thread's switch and its read, so that thread gets the other's samples. A larger request can also replace the port's shared sample buffer while another caller is still reading it or computing statistics from it. Each read, and each statistics pass, should run as one whole operation, so that every caller gets its own samples.

Today the buffer-filling GetMeasuringData checks the caller's buffer size and IsReady, then switches the run mode and reads, with nothing held across those steps. The pointer-returning overload fills a buffer owned by the port, and may replace it for a larger request. StatsOf takes that pointer and runs RawArrayStats on it after GetMeasuringData has already returned. Connect, ConfigurePort and the DCM phase walks are being made into whole operations under the port's access lock through AccessHold. The reads need the same treatment, otherwise they can still cut into those sequences and into each other.

A lock inside the pointer overload alone would not be enough. The buffer stays exposed until StatsOf has finished its statistics, so StatsOf has to hold the port across both the read and the statistics. This works because the lock is recursive: the nested AccessHold in GetMeasuringData succeeds for the same thread. Copying the buffer out would also avoid the overwrite, but it would not keep the run-mode switch and the read together, and it costs a copy of every read.

If the lock cannot be had within the operation wait, the pointer overload returns nullptr and StatsOf returns false, which fit what they already return on failure. In the buffer-filling overload I place the hold after the buffer-size check, so a bad argument fails without waiting for the lock. There it throws PortStatusBusy rather than returning false, which keeps busy apart from not-ready. Whether every caller handles that throw still needs a look.

A test should run several threads reading different sample counts, alongside StatsOf, and check that each caller gets consistent data and none fails.